The channel message hub, which gathers messages for the pages' channels from any thread and hands them to the pages in order and in slices, is declared privately inside the GTK shell's app source file. That file is already large, and the hub's batching and slicing behaviour can't be exercised on its own without bringing up the whole GTK app. I want the hub in its own header so the app file shrinks, the boundary is clearer, and the hub can be tested directly.

Right now ChannelHub sits in the GTK app source next to GtkShellWindow and GtkApp. It is a self-contained class. It takes a Deliver callback that receives groups of consecutive same-channel messages as JSON array text, plus a done callback. It has a batching switch and push(), and it keeps a mutex-guarded deque of pending messages, each holding its sender's Backlog. It caps a slice with kSliceBytes and kSliceMessages, and a busy_ flag marks a slice in flight. None of this depends on the window or the app beyond the Deliver callback, so it can be lifted out cleanly.

I'll move the declaration verbatim into shell/gtk/channel_hub.hpp and include that header from the app file. The deque include goes with it, since nothing else in the app file probably needs it. The header needs to bring its own includes: deque, functional, memory, mutex, string, vector, cstdint and cstddef, plus shell/backlog.hpp for Backlog. The out-of-line definitions of push, post_flush and flush still need a home. They either move to a matching source file, which the build must then compile, or stay in the app file for now. I need to check where they currently live and update the build list accordingly. Whatever namespace the app file uses must be reproduced in the header, or the definitions won't match.

Behaviour should not change. A test should push messages from several channels and check three things: Deliver receives them in send order, consecutive same-channel messages are grouped, and slices respect the byte and message caps. It should also check that turning batching off still delivers, and that each Backlog entry is released only after done runs.